The window's context still exposes the workspace as a field of its own, apart from the editing core that owns the project. Tests reach it through the window directly. The workspace should belong to the editing core alone. Tests should reach it through the core, so that the window no longer holds project state beside the core's.

The commit-wiring test reads `inside(window).workspace.services` to check that the workspace's services point at the window's editing core. It then calls `commitcurrentblock()` through that pointer. That depends on the window context carrying a `workspace` member. Once the workspace moves inside `EditingCore`, the member is gone and the test no longer compiles.

The test-access header is gaining a `workspaceOf(window)` helper that goes through `EditingCoreTestAccess`. I will use that rather than add a public accessor on the core. Production code then gets no new way into the workspace, and tests keep one seam. `ScriptedWindowServices` already switches to the helper too.

The assertions stay as they are. Services must equal `&inside(window).editingCore`, typing "  某工程" at position 11 must commit with `CommitResult::Committed`, and `state.gcmc` becomes "某工程". Only the path to the workspace changes. Other tests that touch `inside(window).workspace` probably need the same treatment, so I'll search for them.